Controls in our VCL-style framework cannot be docked. We need dock sites that take dropped controls and a dock manager that lays them out and paints its grabbers. Controls must be able to float as top-level forms and dock back, whether by dragging or from code. A control with automatic drag mode and the dock drag kind should start a dock drag when the left button is pressed and the mouse moves. A destroyed client or site must leave no dangling references. Visibility and caption changes must reach the dock host, so tabs and captions stay current.

Right now TControl and TWinControl know nothing about docking. A left button press only records csLButtonDown and calls MouseDown. SetVisible and SetTextValue perform CM_VISIBLECHANGED and CM_TEXTCHANGED on the control itself and nothing more. AlignControlsNow just aligns, and PaintHandler paints the window and its graphic children. Dispatch has no handling for dock messages. All the docking machinery goes in DockTree.h, with its drag objects and dock manager, but the base classes have to be wired to it in a few places.

The first of these is lifetime. A docked client has to leave its host site when it dies, and a site has to drop its clients and its manager. I call UndockGoing from TControl::BeforeDestruction, a new override, and also from the destructor. The destructor call covers a control deleted directly without Free, where BeforeDestruction never runs. TWinControl gets DockSiteGoing in both its BeforeDestruction and its destructor for the same reason. Both helpers therefore have to be idempotent, because a normal Free calls each of them twice.

The second is notification. When a docked control's visibility or text changes, the host's dock manager must hear about it so it can hide the zone or update the caption. I add SendDockNotification after the existing Perform in SetVisible, SetTextValue and the WM_SETTEXT path. Perform can run user handlers that destroy the control, so I guard each step with a TGuardedPtr. In SetVisible I also return early before the invalidate and RequestAlign, since touching FParent on a dead control would be wrong.

The third is layout and painting. I considered making docked controls ordinary aligned children. That would fight the dock tree, which owns the zone geometry. So after AlignControlsNow finishes, a site that uses a dock manager calls ResetBounds(false) to let the manager reposition its clients, and PaintHandler lets the manager paint grabbers after the children. Both calls are gated on FDockSite, FUseDockManager and a non-null FDockManager. In Loaded, UpdateDockManager runs before the anchor rules and Realign, so the manager exists before the first layout.

The fourth is input and messages. An automatic dock drag starts with BeginDrag(false), called after MouseDown. That call is guarded by self because MouseDown may destroy the control. Passing false means the drag only begins once the mouse passes the threshold, so a plain click is unaffected. CM_FLOAT goes to DoFloatMsg on TControl with the drag object in LParam. CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DRAG go to handlers on TWinControl. Floating a form needs window placement, which is why the platform layer gains GetWindowPlacement and SetWindowPlacement.

Tests should check several things. Deleting a docked client with plain delete must leave the host without it, and freeing a site must undock its clients. Hiding a docked client, or changing its caption, must reach the manager. A handler that frees the control during CM_VISIBLECHANGED must not crash. A press on a dmAutomatic/dkDock control followed by a move past the threshold must start a dock drag, while a click alone must not. Realigning a site must keep docked clients at the manager's bounds. ManualDock followed by ManualFloat must round-trip a form.